The keyboard window has its content drawn by its own controls, but the window content routine still treats it like an ordinary window. It does not report the keyboard as control-drawn, so the keyboard's display is probably handled wrongly. It should be treated the same way as the Vezaze Zodaruzi window.

DrawWindowContent dispatches on the window kind. Notepad, conductor list and marker list each get their own draw call. Then it returns 1 only for kRhythmToolKind, kJukeboxKind and kLoopWindowKind, and 0 for everything else. That return value probably tells the caller whether the content is handled elsewhere (drawn by controls, or left in the window's colour) or whether it needs default treatment. The keyboard window is now built from controls like the rhythm tool. Because kKeyboardWindowKind is missing from that list, the function returns 0 for it, so the caller probably erases or draws over what its controls render.

The fix is to add kKeyboardWindowKind to the condition that returns 1. I also need to update the comment so it says the Vezaze Zodaruzi and the keyboard are drawn by their controls. A separate DrawKeyboardWindow function would duplicate what the controls already do, so I'm not adding one. Other places that branch on kind, such as click or update handling, probably still need a look to confirm the keyboard is treated consistently there. A test should check that DrawWindowContent returns 1 for the keyboard kind and that the values for the other kinds do not change.